When the bot restarts, it brings saved conversations back from the database, and it trusts them. A row with a malformed number, a date that does not parse, JSON that is cut short, an unknown step or situation, or missing addresses, points, customer, value or distance is still restored. Wrong fields quietly become zeros and empty text, and the customer carries on mid-request, possibly towards a run that cannot be recorded. A damaged row should instead be deleted, with one log line naming the contact and the reason. That customer should start again at the greeting. Sound rows, including those the ERP already holds, must come back whole and be written back byte for byte.

Today `TConversasGravadas::Aplicar` parses `conversa_dados` with `QJsonDocument::fromJson(...).object()` and reads each member with `toInt`, `toString` or `toDouble`. None of these can fail. A string where `valor` should be, a number where `enderecoColeta` should be, "ontem" as the date, or a document missing its closing brace all turn into zeros, empty strings or an invalid date. The conversation is restored anyway. Step and situation are copied from the columns unchecked, so an unknown step or a situation that should never be saved also comes back as a live conversation.

The fix is to make restoration able to say no. `Aplicar` is changing to return a reason. A strict reader for the data is coming in through `TDadosConversa`, and requirement checks through `RequisitosConversa`. The dialog test now expects the same reason texts when a run cannot be recorded: "no customer", "no valid pickup point", "no delivery address", "no value". So the checks are probably shared between recording a run and restoring one, instead of being duplicated. The restoring side should delete the row, log "saved conversation of <contact> dropped: <reason>", and leave no conversation in memory. The next message from that customer then gets the greeting menu.

I am covering this with a table-driven test in this file. Each case wipes `tbl_conversa` and `rota`, restarts, and drives a real request to the observations confirmation at step 8 (11,12 km, R$ 15,00). It checks that step 8 was saved, damages the row, then restarts while capturing log messages. To damage the data, a `mudaDados` helper reads the saved JSON, changes it and writes it back. Column-level damage goes straight through SQL. The first case is a sound row. It must restore, log nothing containing "dropped", and on "sim" record exactly one run, so the damaged cases cannot pass just because restoration is broken. For each damaged case the test expects zero restored, no conversation, an empty table, and exactly one log line containing the expected reason. After that, "sim" must yield only the menu, the step must be 1, and no run may be recorded.

The edge cases worth naming are these. Situation 5, an ended conversation, must be reported as "unknown situation 5" like 9 is, because it should never have been saved. A delivery point is invalid when latitude is absent and longitude is zero. A pickup latitude of 91 is out of range. Cliente, valor or km of 0 are each their own reason. A `telefone` that does not match the contact's number must also be refused. The unparseable-JSON case must say "data is no JSON" rather than a member error.

The strictness must not reject what is already stored. A second test inserts a row at step 7, in situation 2, as this program has been writing them, with `km` and `valor` still 0. That suggests the distance and value requirements depend on the step, which I need to keep in mind in the requirement checks. The test asserts that the fields come back correctly: user type, phone, message ids, both candidates, delivery address and point, date, nickname, payment and calculation type.

Finally, `Registro` must write that same row back byte for byte. This pins the member order and number formatting of the new serialisation to what the ERP already holds, so moving the field list out of `Registro` cannot silently change the stored format.